When the source file grows while a staged conversion reads it, staging currently fails outright. Instead, the read should stop at the size the file had when it was opened. The file's own change should then keep that stale content from being committed over it, so nothing is lost or left behind.

Today the ReadFaultsStepAsideLeavingNothing test expects every injected read fault, including "file grows while it is read", to make Stage return an empty result. The file must stay the only name in the folder, with its leading content untouched. I want growth to stop counting as a read fault. Stage should read up to the size seen at open and succeed. The guard then belongs at Commit: the source changed after staging, so Commit must refuse to replace it.

That means changing Stage's read loop so extra bytes past the opened size do not fail it. Commit also needs to notice that the file differs from what was staged; exactly how it checks still needs a look. For that one case the test should pin down that staged is truthy and Commit returns false. The other fault cases still expect no staged result. The folder listing and the original bytes must hold afterwards in every case, with no temporary file left behind.